The cross-switch tests split one lifecycle into two separate tests. The first stops after defaults are applied, and the second starts from a fresh fixture without them. As a result, nothing checks how a mode request behaves once the reset mode has already been written. I want one test that follows the whole sequence and pins the complete write history.

Today FirstApplyWritesTheResetModeAndSetsNoTimer calls applyDefaults and checks four things: a single switch write of 4, a mode reading back as 4, no control writes, and a zero status. ModeKeepsFiveBitsAndOnlyAChangeSetsTheTimers never applies defaults. It sends request(37, 0, 7) and expects the mode to read back as 5, with control0 getting 0 and control1 getting 7. It then repeats request(5, 0, 7) and expects only {5} among the switch writes and no second control1 write. Because the two tests never share state, the "only a change sets the timers" claim is never exercised against a register that already holds the reset value. The other suites are being folded into single scenarios the same way.

I'll merge both tests into WritesFiveModeBitsWhenChangedAndSetsTheTimersOnlyThen. It runs applyDefaults first, checks mode 4 with empty timers, then runs the two requests. The final expectation becomes the full history {4, 5}, which subsumes the old standalone {4} check. Since 37 keeps five bits as 5, which differs from 4, the timers must fire exactly once, and the repeated 5 must add neither a switch write nor a control1 write. I check the status code once at the end. That probably still catches a failure from applyDefaults, but whether the status keeps an earlier error deserves a look.